When a control's enabled, selected or highlighted state changes, the button's refresh of its title and images runs through a C++ virtual hook. The runtime cannot see that hook, so script-defined subclasses cannot override or intercept it. The state-change notification should go through runtime method dispatch, the same way the other control behaviour does.

Right now UIControl has a protected virtual stateDidChange() with an empty body. The setEnabled:, setSelected: and setHighlighted: runtime methods call it directly after updating m_enabled, m_selected or m_highlighted. Each setter returns early if the value is unchanged. UIButton overrides the hook to call updateContent(). That override lives entirely in C++, so a runtime subclass cannot hook the notification. This is the same issue the view controller presentation steps and the gesture recognizer touch methods probably have. I will make the notification a private runtime method, _stateDidChange. UIControl registers it with an empty body, UIButton registers it to call updateContent(), and the three setters send it with msgSend. I then remove the virtual and UIButton's override declaration.

One edge case needs a comment in the header. A subclass that overrides any of the three setters and does not call super never sends _stateDidChange, so a button keeps showing the old state's title and images. A test should flip each state on a button and check that the content updates. It should also check that setting a value equal to the current one sends nothing, and that a runtime subclass overriding _stateDidChange receives the call.